Calling the reference-tokenizer oracle from the tests means passing the library, the tokenizer path, the texts and the ids positionally, with empty braces for whatever a test does not use. That is hard to read and gets worse with every new option. Test authors want each call to name only the inputs it needs, while the Qwen3 comparisons behave exactly as before.

Today `ask_oracle` takes `OracleLibrary::rust`, `kQwen3`, a list of texts and a list of ids, in that order. The encode test passes `{}` for the ids, and the per-id decode test passes `{}` for the texts. Each call site has to spell out every slot, and any new parameter means editing every call. Default arguments only help with trailing parameters, and overloads for each combination multiply quickly. So I'm switching to a single request aggregate, `OracleRequest`, filled in with designated initializers: `.tokenizer` and `.texts` for encoding, `.tokenizer` and `.decode_ids` for decoding. Any field left out falls back to its default.

The calls no longer name the library, so the aggregate's library field probably needs to default to rust. I still have to check that this is so, and whether the `OracleLibrary` using-declaration is still needed here. Other callers of `ask_oracle` elsewhere in the project probably need the same conversion. The existing assertions already pin the behavior: `answer.encodings.size()` equals the number of texts, and `answer.pieces.size()` equals the number of ids, including the out-of-range 4000000000 id. Those should pass unchanged.